The tray menu needs a way to reach the report for the most recent session. Today, after a session ends, the only way to get at its debrief is to dig through the data folder by hand. I want a menu entry labelled "Open Last Debrief" that shows the newest session's report. If no session has been recorded yet, it should say so in the Nook and bring that window forward, so choosing the item never appears to do nothing.

The menu tests already drive a MenuHarness. It exposes menu items by their visible text, the view model's deviceNotice(), a count of how often the window was raised, and a temporary home directory. Session logs live under logs/ as session-*.jsonl files. Debrief reports belong under debriefs/ with the same stem and an .html extension. I am adding a records/LastDebrief component that finds the newest log, writes its HTML report if needed and opens it. The menu item calls into that, so the menu wiring stays thin.

The failure case needs thought. If there are no logs, opening nothing quietly is confusing. I surface a notice through the existing deviceNotice channel and raise the window, because a tray menu has no other good place to explain itself. The notice text comes from one function, noSessionsYet(), so the test and the UI can't drift apart. When a session does exist, the notice stays empty and nothing is raised, since the report opening is its own feedback.

The test is table-driven over two cases. The first has no logs, so it expects the notice, one raise and no report file. The second writes a one-card jsonl log stamped 20261211-090000 and expects no notice, no raise, and debriefs/session-20261211-090000.html on disk. Checking the file on disk confirms the report is written under the expected name without depending on an external viewer. The harness probably needs a way to stub out actually launching a browser; that still needs a look.